Dispatching from a parse-tree node to the code that compiles it only works after a set of separate register functions has run at start-up. If one of them is skipped or runs late, the lookup finds nothing, and an if statement or a branch assignment compiles to nothing without any error. The if handler and the branch-assignment handler are also filed under two invented keys that are not grammar tags. The wanted outcome has four parts. Every grammar rule tag always has its handler, fixed at build time. Numbers that are not rule tags have none. Tests can still swap one handler temporarily.

Right now each compiler source file keeps its handlers in an anonymous namespace. It exposes one register function, such as RegisterIfHandlers, RegisterStatementHandlers or RegisterOperatorHandlers, which calls RegisterNodeHandler for each tag. The if file goes further. It registers CompileIfStatement and CompileBranchAssignment under IfStatementHandlerKey and BranchAssignmentHandlerKey, which are not rule tags. CompileAssignment and CompileStatement then fetch those entries through FindNodeHandler and call them only when the result is non-null. If registration has not happened, an assignment inside a then-branch or a whole if statement silently vanishes from the output. The old test even pinned the gap down: it expected FindNodeHandler(Blank) to be null.

The cause is that the mapping is built at run time by side effects spread over several files, and nothing enforces that it is complete. I want the handler table to be a fixed thing indexed by rule tag. It should have an entry for every tag from IntegerLiteral through StringN and none outside that range. I considered keeping the registry and adding a completeness check after registration. That still leaves an ordering dependency, and it keeps the pseudo-keys, which only existed because the if and branch handlers were reached indirectly from the statement file. Those two call sites do not need dispatch at all: the statement file knows exactly which function it wants. So CompileAssignment will call CompileBranchAssignment directly when the context kind is KindIfThen or KindIfElse. CompileStatement will call CompileIfStatement directly.

In this file that means CompileBranchAssignment and CompileIfStatement leave the anonymous namespace, so they get external linkage and can be declared in a shared header. I move CompileBranchAssignment below CompileElseSide and close the namespace before it. CheckBranchAssignmentChildren, AppendIfObject and CompileElseSide stay internal, which still works because they are in the same translation unit. RegisterIfHandlers goes away. I need to check that no startup code still calls it or the other register functions. The two handler keys should disappear from wherever they are defined.

The same pattern applies elsewhere. The operator file exposes CompileUnary and the five chain compilers, and its forward declarations become unnecessary. The statement file exposes its handlers, and CompileUnpacked stays in its anonymous namespace, since it is only a helper. The comment handler becomes a shared text-only handler for Comment and Blank, because a blank line also creates nothing and keeps its text. Identifier and ReservedName should map to the same function. BinaryFormOf's comment about "another handler is registered" needs rewording, since nothing is registered any more.

Tests used to swap handlers by re-registering them, including at an arbitrary tag of 5000. With a fixed table, that needs a narrow test-only replacement function, ReplaceNodeHandlerForTest. It returns the previous entry so that HandlerSwap can restore it in its destructor. It should only accept real rule tags.

The test should assert several things. Every tag in the rule range has a non-null handler. Identifier and ReservedName share one. NoRule, -1, StringN + 1 and 5000 give null. Swapping Identifier changes only that entry, with ReservedName still returning the original. The existing if and branch-assignment tests should keep passing unchanged, which confirms the direct calls behave as the old lookups did when registration had happened.